When make-posts is interrupted by SIGINT or SIGTERM partway through, base_url.txt can be left with only part of a run's records appended. An interrupted run should leave base_url.txt exactly as it was and exit with the stopped status, just as a refused run does.

Today MakePosts streams url.txt into a TextFileAppender on base_url.txt and promises all or nothing only for the failures it sees itself. A stop signal that arrives between the last byte written and the run's end is not part of that promise, so the file can keep a half-finished append. The appender is where the rollback already happens, growing the file back or removing it if this run created it. So the simplest fix is to hand it an optional stop predicate, as a std::function<bool()> defaulted to empty, and let it check that predicate before it commits. That way existing callers and the url.txt-missing path stay as they are. Checking the signal inside the record loop instead would miss a signal that lands during the final sync.

The command layer then needs to report such a run with ExitStatus::Stopped rather than Unexpected. That is a Fail overload taking the stopped flag. The header comment should also say that a stop before the run's end leaves base_url.txt untouched. For tests, I will send the program a signal while it is held at its first fsync of base_url.txt, and check that the exit status is 5, that stderr names base_url.txt, and that the folder's contents are byte-for-byte what they were before. I will do the same for extract-links with SIGTERM on url.txt.